The account engine is shared with the vendor's downloader, yet a failed sign-in restore gives its own clipboard-specific wording. A generic restore failure should use the downloader's words. A missing keyring should still be named, because the user can start one and nothing else tells them.

Today `restoreFailedText` returns two Kelmar-specific sentences. One is for a missing secret store (`ReelCloudError::Kind::noSecretStore`), which names GNOME Keyring or KWallet. The other is a generic line about the Kelmar sign-in and the clipboard history. The engine is meant to speak as the vendor's downloader does, so the generic case drifts from that. I am keeping the keyring branch as it is, because it carries information the user can act on. The generic text becomes "Could not restore cloud sync. Your local download history is unchanged." The comment above the function should explain why. Sign-in failures likewise collapse to one engine message, with the reason left to the identity adapter's `lastSignInError`. The other test files' expectations have to follow.

In this test file, the restore case has the keychain succeed and then truncates the session file to 27 bytes before relaunching. That exercises the generic path, so the expected message changes to the new downloader wording. The old test name promised "says why" and mentioned the clipboard history, which no longer holds. I am renaming it to say that a failed restore says so and names a missing keyring. The missing-keyring case itself probably needs its own check wherever the keychain is made to fail with no secret store.